Message, part, branch and fallback tool-call ids are always made from fresh random UUIDs at creation, so a test that builds or converts a conversation cannot predict or compare them. Id creation should go through one shared point that tests can make predictable, with no ids made that are never used.

Today every place that needs a new id calls QUuid::createUuid() itself: ChatMessage::make, ChatBranch::make, MessagePart::makeText and makeTool, the conversation cache reader, and convertStoredPart here for tool calls without a toolCallId. Because each site goes straight to Qt's random generator, there is no single point to control, so I am sending them all through one shared helper. Grepping for any createUuid calls I have missed is still needed.

In convertStoredPart, value_or takes its argument eagerly, so a UUID is made even when the stored id exists. With a random source that only costs a little. With a predictable one it quietly takes an id, and every later id shifts. So I am using a ternary that calls the helper only when toolCallId is absent. An empty stored id still counts as present here, unlike in the cache reader; I am leaving that as it is. A test should pin that a present id is kept and takes no fresh id, and that a missing one gets the next id in order.